TZipFile reads an archive's central directory on its own terms, so it may not agree with the rest of the archive code, especially on ZIP64 archives. It should read the same directory, ZIP64 records included, and still keep its own rule for finding the end record and its own error messages. FileInfo must say what it returns for 64-bit sizes and offsets.

The class comment says TZipFile reads the central directory, returns header copies in directory order, and never touches entry data or local headers. It says nothing about ZIP64, so the reader probably decodes the directory itself and may treat a ZIP64 archive differently from the unzipper. I want it to use the archive's one decoder for the directory, ZIP64 records included. It keeps its own end-record search, which only looks in the last 64 KiB, and its own messages, so IsValid and the raised text stay as callers know them.

TZipHeader keeps 32-bit fields, so FileInfo needs a stated rule for a ZIP64 entry whose size or offset does not fit. It reads as the marker 0xFFFFFFFF, as in the stored header, and the comment must say so. The test should pin down that IsValid is true when the record sits in the last 64 KiB, including the case of 16393 trailing bytes where the record straddles the start of the first block read from the end, and false when 1 MiB trails it. IsValid should read at most 80 KiB either way.